Every particle in Scene2's update pass checks for a nearby star to decide whether it lights up, and today it compares itself against every logo star. The cost grows with stars times particles, so a detailed logo makes the pass slow. A particle should only have to consider the stars that could actually open its light gate. The lit or dark result must stay exactly the same as now. That includes particles beside the moving scanline, where even distant stars reach the threshold, and particles that have drifted off the screen.

The constructor puts the logo points into the stars storage buffer as pairs taken from v[i] and v[n + i], and binds it at slot 1 next to drops, particles and particle positions. I expect the particle program loops over all starCount stars for each particle to find one close enough for the gate to open. No part of the CPU setup groups the stars by where they sit on screen, so the shader has no way to avoid the full scan. That scan is the cost I want to remove.

I'll bin the stars into a uniform grid on the CPU once, at construction. A star's place is the sum of its two stored vectors, which is probably where it ends up on screen. Those places go to a separate buildStarGrid helper in its own header, so the binning can be tested apart from GL. Its result is a table of cells, 16 bytes each and probably a start and count, plus a flat list of star indices ordered by cell. I upload both as static storage buffers at bindings 4 and 5, and expose the grid origin, cell size and column/row counts as uniforms so the shader can map a particle to a cell. The cell size is a constant, 0.02 screen units. Sorting by cell and indexing into one flat list is simpler for the shader than per-cell linked lists, and it needs no atomics. The stars are fixed once loaded, so the grid never has to be rebuilt.

There are edge cases. If the logo gives no points, the index list is empty, and a zero-byte buffer can't be bound, so I allocate at least one entry and copy only the real indices. The shader side needs care, and I still need to check it. The gate's reach depends on the moving light, which grows without bound next to the scanline. So the shader can't just look at the particle's own cell. It has to search every cell within the current reach, clamped to the grid. A particle outside the grid must still find stars at the grid's edge, or simply none. Otherwise near-scanline particles would wrongly stay dark.

The existing light-up test should be widened to cover these cases. It keeps particles beside stars, but also places a third of them just beside the vertical scanline and a few far off screen, and it raises the lit count it expects. A new test should pin the threshold exactly. It places particles at fractions just below and above the distance where star light times moving light reaches the gate, and checks that 0.99 opens and 1.01 stays closed. The grid must never hide a star that a full scan would have found.